When a writer restarts and replaces its table at a path, or the table is deleted, readers that mounted the old table are never told. They keep watching a table that will never be written again. Readers need to hear, once, that the table they hold is gone from the directory, so they can mount the path again.

Today the Table mount's drain step clears its pending bit for each entry and calls tell(entry, true), which delivers onRecord to notifiees. The Notifiee interface has only onRecord, and nothing carries the fact that the store took the table off its directory. On tableIs replacement or tableDel, the store only frees the block once no one holds it. A reader still holding the old table cannot tell a quiet writer from one that has gone.

The store side will set a retired flag in the TableHeader and wake every mount, through the doorbell for mounts in other processes and directly for local ones. The mount side reads that flag with acquire ordering after draining. It tells notifiees once, guarded by a member flag, through a new default-empty onRetired on Notifiee, so existing reactors are unaffected. Checking after the entry loop means late writes to the old table are still delivered before the retirement. The test should replace the table at its path, then have the old writer write, and pin that the write arrives and that retired is counted exactly once.